The new-task window and the quick task panel each fill the performer list and apply the quick-task defaults with their own copy of the same code. The copies have already drifted slightly: the quick panel never keeps a performer that was already picked. Any future fix to the order of preference, the names shown, or the default due date and time would have to be made twice. I want both forms to fill the performer list and apply defaults through one shared piece of behaviour, so they stay consistent and users see the same choices in either place.

Today `TfrmNewTask::FillCoworkers` blocks signals on `m_cmbPerformer` and clears it. It adds one item per recipient, labelled first name, space, last name, with the user id as data. It then picks the first match in this order: the previously selected id, `lastTaskPerformer` from the user settings, and the item whose text equals the session profile's full name. `QuickTaskPanel::FillQuickTaskPerformers` does the same after sorting its coworkers, but it labels items with its own `name` lambda and skips the previous-selection step. Both classes also have identical `selectPerformer` helpers and identical default-applying functions. These set performer, due date, due time, hours and minutes from `QuickTaskRules::DefaultsFor`.

Both forms hold the same five widgets: performer combo, date edit, time edit, and two spin boxes. So I'll put the behaviour in a small struct that borrows those widget pointers. Each form gets a const `formFields()` that returns one by value. That replaces `selectPerformer` in both classes, and each header only needs a forward declaration. I prefer this to a common base class, because the two forms are otherwise unrelated widgets, and a borrowing view carries no ownership or lifetime worries.

The fill routine takes the contact list, a previous selection, the last performer and the full name. The quick panel passes -1, which keeps its current behaviour of skipping the first step. The shared fill still has to block signals while it rebuilds the list. If nothing matches, it sets index -1 as before. Applying defaults must only move the performer when the id is found, as `selectPerformer` does now. I still need to check how the quick panel's `name` lambda formats names. If it differs from the window's label, the shared fill has to settle on one format, and the full-name fallback depends on it.

A test should fill the combo and check each stage of the fallback order: previous selection first, then last performer, then full name, then no selection. It should confirm that no change signal fires during the fill. It should also apply a fixed defaults value and check that all five widgets take it, and that the performer stays put when the id is missing.